Every start of the tool pays about 3 ms just to load Qt Network and the libraries it drags in. This happens even when no one uses a serial device server, because the tcp:// comm port is built on QTcpSocket. On POSIX systems the tcp:// port should no longer need Qt Network. It should behave the same as before: connect with the same time limit, send requests without delay, and report failures with a reason. Windows can keep its current behaviour.

Today TcpCommPort owns a QTcpSocket. setPortOpen parses the settings text and the tcp://HOST:PORT url, then calls connectToHost and waitForConnected(3000). After connecting it sets LowDelayOption, and it keeps its own open_ flag and pending_ buffer. Because of this one class, the binary links Qt Network, and loading that library is a startup cost paid on every run. On POSIX I already drive the serial device through FdCommPort, which handles a file descriptor. A connected TCP socket is also just an fd, so I can make a PosixTcpCommPort derived from FdCommPort. It needs to override setCommPort, setPortOpen, name, flushDriverInput, writeSome and lost. I keep the QTcpSocket version as QtTcpCommPort for Windows, since FdCommPort is probably POSIX-only. A TcpCommPort alias under each #ifdef lets MappedCommPort and the callers stay as they are.

To connect, I resolve the host with getaddrinfo using AF_UNSPEC. I try each address with a non-blocking connect and poll for POLLOUT against one shared deadline of 3000 ms. The result comes from SO_ERROR, and I retry the poll on EINTR. Each socket that connects gets TCP_NODELAY, because requests are a few bytes long. Errors must say why: a resolver failure reports gai_strerror, and a refused or timed-out connect reports the errno. Closing the port goes through closeFd. The build files probably need to stop linking Qt Network on POSIX, and that still needs a look. Tests should use a scripted loopback server to check the exact key-request and reply bytes on the wire. They should also cover the failure messages for a closed port and for a bad URL. They should skip unresolvable names, which would wait on DNS.